The snapshot tool that writes reference pictures of the window (start, mid-game, last cell, 0.75 scale, printed page) does not always produce the same images, because balloons and bounces animate on the clock while the pictures are taken. The pictures should be identical from run to run so that comparing them against references is reliable. The usage note should also say how to get a device pixel ratio of 2 on a screen that fits the window.

Today the tool avoids any game timer, so the questions repeat. But the UI motion, balloons and bounces, still runs off the clock. A grab taken mid-animation lands at a different frame each run, so the comparison by absolute error flags differences that are not real. I want the window at rest for every picture. The motion layer probably already reads an environment variable that turns motion off, exposed as ui::Motion::kOffVariable. Setting it from this tool with qputenv before QApplication is built is simpler and more certain than waiting for animations to settle or stepping a clock, and it leaves the tool's structure alone. It has to happen before the application object exists, in case the motion code reads the setting once at startup. That is worth checking.

The header comment should say that nothing moves. It should also note that QT_SCALE_FACTOR=2 needs a screen large enough to hold the window at that ratio, for example ARQAM_SCREEN=2560x1600 under tests/with-services. A test should run the tool twice and expect byte-identical images.